Each object class (waves, engines, channels, players) repeats the same boilerplate: a typed downcast by class code, a copy routine that skips self-copies, copies common data and queues update records, add-to-list with rollback on failure, and a hand-filled class definition row. The wave class should share that boilerplate with the other classes instead of keeping its own copy, so fixes land in one place and the classes cannot drift apart. Behaviour must stay the same.

Today the wave file does all of this by hand. `wv` checks for null and compares `tnGetType` with `TN_CLASS_WAV` before casting. `copyMember` casts both sides, returns early when they are the same object, then calls `_tnCopyCommonData`, the file's own `copyData` and `_tnCommonAppendUpds`. `tnNewWav` calls `_tnAdd`, and if that fails it frees the buffer with `_tnDelWavBuf`, calls `_tnDiscardNew` and returns null. `_tnRegisterWav` fills seven fields of `tnClassDef` one at a time. The engine, channel and player files contain nearly the same code.

I am moving these patterns into small shared templates in a common header, which I include here. `_tnAs<s_tnWav, TN_CLASS_WAV>` does the checked cast. `_tnCopyUpdating<s_tnWav, copyData>` runs the copy sequence and probably returns whether a copy took place; that lets the engine and channel files queue their extra update codes only after a real copy, while the wave file ignores the result. `_tnJoinClass` takes a cleanup lambda, because each class frees different things on a failed add: a wave frees its buffer, a channel deletes its `sos`, and an engine frees nothing. `_tnObjectRow` builds the common part of the definition row, and each class still sets `newBC`, `applyKind` and `init` afterwards. I rejected a single base class with virtual hooks because these are plain C-style structs passed around as `void *`.

The order of steps has to stay the same. The self-copy check must still come before any data is touched, and the cleanup on a failed add must run before the object is discarded. A test should copy one wave into another and check that the fields match and the update records are queued. It should copy a wave onto itself and check that nothing changes. It should force `_tnAdd` to fail and check that the buffer is released and `tnNewWav` returns null.